The patcher tests still treat the shipped patcher as a program that keeps its locks in the account's lock folder and never reads the test's lock-folder home. The test setup has moved on: every program a test starts now takes its lock folder's home from the test. These tests should run in the test's own home, leave nothing in the account's home, and stop expecting the old behaviour.

Right now ShippedPatcherIgnoresTheTestVariable builds a TShippedInstallation for the folder's program and config paths, so that the shipped patcher finds its locks in the account's lock folder. The suite's values also include a "LockFolderHome" case, which sets cTestRuntimeHomeVariable to a path under /proc and expects the shipped patcher to run as if the variable were not there. The runtime-home support is being reworked. prNameTestRuntimeHome names a home and an optional session folder to this process and to the programs it starts, and the description now says that the test build's agent and patcher, stubs and probes all take the home from the variable. The lock-folder tests no longer claim that separate program folders stay apart, so the per-installation setup has lost its reason here.

I drop the installation object and the "LockFolderHome" value, along with the include of TestRuntimeHome.h, which this file only needed for those. The fault-step and caller-wait values stay as they are. The shipped patcher should still ignore those, so the test keeps pinning that down. The shipped patcher now runs under the executable's test home, so I still need to check how it finds its lock folder and confirm that nothing ends up in the account's home. The other suites that used TShippedInstallation or TScopedInstallation are changing the same way.